The quotation-submission workflow still sits among the exchange code and exposes methods named after the form events it came from (FormShow, btn1Click, FormClose). The CLI's send command drives it through these names. It should live with the other quotation code and offer names that say what each step does, so non-GUI callers read clearly.

Today the CLI send command includes the submission workflow from the exchange directory, along with the exchange frame header it no longer needs. It builds the login by hand from c.login() and c.password(), then calls FormShow, select, btn1Click and FormClose. Those are form-event names, so the command reads as if it were clicking a window. The workflow and its window are moving under quotations, and the workflow's methods become listReady, sendSelected and closeList. I want the command to use the new include path and those names, and to pull in ui/prompts.h directly for the message and error calls it makes.

For the login, I assume c.login() will return the whole Login value, so the command passes it straight to setLogin. That needs checking in the CLI context. The flow stays the same: list, select the quotation, send only if it is in "Enviar" status, otherwise tell the user, then close, with exceptions still ending in CliFailed. The benchmarks and the submission tests are being renamed in the same way. A CLI test should check that a quotation in "Enviar" status gets sent, and that one in any other status gets the warning and is not posted.